On a SAML callback, the response's sign-in details (its AuthnContextClassRef values and its earliest AuthnInstant) are read twice: once when the response is checked against what the AuthnRequest asked for, and again when the login context is remembered in the session. Reading the AuthnInstant means parsing the whole response again, which costs about a fifth of a millisecond each time. The callback should read these details only once per request and give the same values to both the check and the session entry, so both agree and the repeated parse is gone.

Today `sign_in_of` takes only the call's args and the auth object. It calls `get_last_authn_contexts`, turns the result into a list, and calls `earliest_authn_instant`, which parses the response again. Two callers run it during one callback: `check_response`, when the policy asks for class refs, ForceAuthn or a max age, and `remember_login_context`. So the expensive read happens twice for the same response. The two calls share the request, so the request is where the result can live. I will pass the request into `sign_in_of`. In `remember_login_context` that request is `a[0]`.

I will keep the result in the request's `environ` dict under a namespaced key, "velmora_saml.sign_in", as a 3-tuple of (auth object, class refs, instant). I could cache on the auth object instead, but that means setting attributes on a toolkit object I don't own. `environ` is per request and already meant for this kind of data. Storing the auth object in the tuple and checking its identity keeps one request from handing out values that belong to a different auth instance. The cached entry is used only if it is a 3-tuple, its first item is the same object, and its class refs are a list, because `remember_login_context` calls `PyList_Size` on that value. Anything else makes me recompute and overwrite the entry. If the request has no `environ` or it isn't a dict, I skip caching and behave as before. The header comment next to `SignIn` needs a note that the value is read once and shared through `environ`.

One edge case: when `check_response` returns early because the policy asks nothing, nothing is cached. The session entry then reads once itself, which is still only one read. Tests should pin these down:
- Within one request, the second call does not call `get_last_authn_contexts` or parse the instant again.
- A different auth object, or a malformed `environ` entry, triggers a fresh read.
- A request without a dict `environ` still works.
- Both callers see identical class refs and instant.